The render code can only load a plug-in from a bundle file on disk (.lv2 or .vst3). Installed LV2 plug-ins are known by their URI, so they cannot be loaded this way. The new peer benchmark needs to compare plug-ins, and some of those are installed LV2s named only by URI. The loader should accept an LV2 URI, and when it fails it should give a clear error.

Today `loadPlugin` takes a `juce::File` bundle and returns a `LoadedPlugin` with `formats`, `instance` and `error` set. The benchmark tool accepts an argument that is either a bundle or an installed LV2 URI, so it needs a second way to load. JUCE's `LV2PluginFormat::findAllTypesForFile` takes the identifier string directly. I can give it the URI and let it resolve against the installed world. That avoids having to map the URI to a bundle path myself. I keep the format manager inside the result so the instance never outlives it, as the bundle path already does.

There are two failure cases, and I report them with different messages. If lookup returns no types, no installed plug-in has that URI. If `createPluginInstance` returns null, I pass on JUCE's error string, or a fallback message if that string is empty. If several types come back, I take the first one. A test should pin down that an unknown URI gives the "no installed LV2 plug-in" error and no instance. The function also needs a declaration in the header, probably PluginLoader.h.